When compaction fails and the sound file has to be diagnosed, the code opens it twice on the failure path: once to read it through, then again just to tell a wrong key from damage. The two opens can disagree, and the work is wasted. The diagnosis should open the file once and classify the fault from that single attempt, with the same NoKey, Damaged and NoSpace outcomes as before.

Right now `faultOfCompaction` calls `readsWhole`, which opens its own `hrb::dao::Connection`, runs `PRAGMA quick_check(1)` and collapses everything into a bool. When that bool is false, the caller cannot tell whether the open failed or the check did, so it builds a second connection and opens the file again only to read the `Result` code. That is one open too many, and the second attempt may not behave like the first. I'd rather open once in `faultOfCompaction`. If the `Result` is false, it returns NoKey for `WrongPassword` and Damaged for any other code. The quick check then runs on that same connection. So the helper takes a connection instead of a path and password, and I rename it to say what it checks.

Classification should come out as it did. A failed open with a wrong password still maps to NoKey. Any other failed open maps to Damaged, and so does a failed quick check on a file that did open. A file that opens and passes the check still goes on to the free-space comparison. Tests should cover four cases: a wrong password gives NoKey, a corrupted file gives Damaged, a sound file with too little room beside it gives NoSpace, and a corrupt file is never reported as NoKey.